The NotConnectedJobTest setup spells out, step by step, how to open the site configuration window, insert site 2 "Depot" and confirm. Other tests probably need the same site, so this UI script gets copied around. Make that setup a single shared step so tests stay short and consistent and only one place needs updating when the dialogs change.

In TalksToNoUnit the test starts a WholeProgram and then registers nested whenShown handlers. For frmSiteConfiguration it chooses mnuInsertSite. For the frmNewSite that appears, it types "2" into mebSiteNumber and "Depot" into mebSiteDescription, then clicks cmdFinished. Back in the configuration window it clicks cmdOK. Finally it chooses "mnuConfigSerial" to trigger all of this. It then checks that the Sites row for site 2 has the connection type "Not Connected". That callback choreography is boilerplate, and it probably appears, or is about to appear, in other scheduler tests too.

I'm moving it into a shared helper, addDepotSite2(program), that lives in the test support code. This file then no longer needs the frmNewSite or frmSiteConfiguration headers, so those includes go. The helper must keep the ASSERT on the menu choice, or a failure inside the helper should still stop the test. A bare ASSERT_TRUE in a void helper only returns from the helper, so I need to check how it reports failure. The column assertion afterwards stays the same and pins down that the site was created with the default connection type.